The SQLite data manager does not check its inputs early enough. If I pass something that is not a pandas DataFrame to table creation, to adding data or to update_data, it fails deep inside pandas or the database code with a confusing error. With async saving on, adding data fails later in the background instead of at the call. Bad primary-key names are only caught once SQLite runs the statement.

These calls should reject a non-DataFrame argument at once with a clear TypeError. Keys that are not column names of the frame should give a clear error before any database work starts.

Today the table-creation method quotes the table name and goes straight into `connection_body`. Inside it, it asks pandas for column types, builds the column definitions, and only then reads `keys`: it wraps a single string in a tuple and quotes each entry as a "key column". Nothing checks that `df` is a DataFrame, that `keys` is a list or tuple, or that each key is a real column. A misspelled key becomes a PRIMARY KEY clause naming a column that does not exist, and SQLite rejects it only after a connection is already open. The add method wraps `_add` in a `functools.partial` and, when `async_save` is truthy, hands it off to run later. A wrong `data` type therefore surfaces away from the caller. `update_data` calls `data.attr("columns")` right away, so a non-frame there gives an AttributeError rather than a useful message.

I'll add one small helper that checks isinstance against `pd.DataFrame` from the imports table. On failure it raises TypeError naming the argument and the actual type. I'll call it at the top of all three entry points. For the add method the check must run before the partial is built, so it fires at the call even when saving is asynchronous. In `update_data` it goes before the index-column membership test. A wrong type then gives the TypeError instead of an AttributeError from a missing `columns`.

For keys, I'll move the normalisation out of the connection lambda and do it before `connection_body`. A string becomes a one-element tuple. Anything that is not a list or tuple is a TypeError, and the message reports the original argument's type, not the normalised one. Each entry must be a `str` and pass `df.columns.__contains__`, otherwise a ValueError names the key. The lambda captures by reference, so it reuses the already normalised `keys` and only builds the key list. `None` still means no primary key.

Tests should cover several cases. Passing a dict or list as `df` or `data` to each of the three methods raises TypeError with the "must be a pandas DataFrame" wording. With async saving on, the add method raises synchronously. A single string key that is a column still works, and so does a list of existing columns. A missing key name and a non-string key each raise ValueError. Keys given as an int or a set raise TypeError. In the error cases, ideally no table is created.